The random-session stress run only covers an ordinary session that ends with a save. It never lets time pass, so the periodic recovery copy is never written. It never simulates a crash partway through, and it never starts a session that finds copies an earlier one left behind and has to answer questions about them. Those paths now exist in the modeller and are exactly where a bad save or a stale file would hurt a user. I want the random sessions to exercise them too under the sanitizer build. Every recovery copy left behind must read back as a valid model, just as the final save must.

Today the stress tool writes each session as a size line, a paint, a hundred and twenty random lines and a closing save to end.cbk. It then calls runReplay with the session path and the start model. A session passes if the replay returns true and end.cbk reads back. Nothing in those sessions advances the clock, nothing interrupts them, and every run uses the default state folder. The autosave timer and the start-up question about existing recovery copies are therefore never reached.

The replay side is gaining what I need. runReplay takes a ReplayOptions carrying a state folder and a flag saying whether a crash line ends the process. A crash line either exits or returns kReplayCrashed, first giving back GL resources if start-up has happened. A wait line advances the platform clock and sends a Timer message. Answers that come before start-up are queued for start-up's questions. A save now also keeps a recovery copy. In a test process I must pass false for the crash flag, or the first crash would kill the fuzzer. So I build ReplayOptions with the session file, the start path, a state folder and false.

For the state folder I use one directory under the work dir and keep it across sessions rather than making a fresh one each time. Otherwise no session would ever start with copies waiting and the start-up questions would stay untested. Because of that, SessionWriter sometimes begins a session with answers: any number, each added with a 40 in 100 chance while the chance keeps coming up. It also sometimes, with a 20 in 100 chance, sets autosaveSeconds to a value from 0 to 5 first. Short intervals let the copy actually get written within a session, and 0 covers autosave switched off. Since answers are drawn at random, some will be wrong or unneeded, which is the point. In the line generator I widen the switch to pick(0, 12) and give case 11 to a wait of 0 to 40 seconds, sometimes with a half. That keeps the size case and leaves the paint-and-grab default for 12.

A crash replaces one line at a random position in a quarter of sessions. The position is drawn from 0 to lines minus one, so any of the lines can become the crash. After a crash end.cbk is never written, so success becomes a crash result, or a result of exactly 1 with end.cbk reading back. Then, whatever happened, I walk recoveryFolderOf(state) and read each .cbk in it while nothing has yet failed. Any copy that does not read back fails the session. I use directory_iterator with an error_code, because before anything has been saved the recovery folder probably does not exist, and that must not count as a failure. Once one copy fails I stop reading the rest, since the first failure's reason is the one to report.

Other things have to change with this. The header comment has to describe the wider scope. recovery.h has to be included for recoveryFolderOf. The final summary line should report how many sessions crashed and how many copies were checked. A run that finds zero copies would quietly mean the recovery paths were never reached, and those counts make that visible. The command line gains --state for manual replays, and runHeadless passes true for the crash flag so a real crash exits with a status.

What the run has to pin down: no sanitizer report and no lost model in crashing sessions, a readable model in every copy left behind across sessions, and sessions with wrong or missing start-up answers still running to their end. On a failure, the session file is kept for replay, as before.